The header for HTTP form parameters has comments that are longer than they need to be. They repeat details a caller can do without, such as the growth of the list and the exact wording of the out-of-range error. Some of them restate the same rule twice. Several neighbouring headers have the same problem. I want each comment cut down to the contract a caller actually relies on, with no change in behaviour. The header should stay quick to read, and fewer restated details means fewer comments drifting away from the code.

Most declarations in this header already have a prose comment. Most of them now read like a description of the implementation rather than a contract. The top comment explains statelessness at length. The TfxHttpParam comment spells out which QVariant forms count as null. SetValue mentions that the array grows in steps of 8, and Capacity repeats that it is a multiple of 8. Item quotes the exception text "List index out of bounds (N)". Encode takes three lines, and FormatRequestDateTime takes three more to say that a value with neither part positive is written in full.

I am keeping the rules a caller must know and dropping the rest. For Encode, that means names and date-times are not escaped, other values go through UrlEscape, and a null value is written as the bare name. For FormatRequestDateTime, the parts appear only when they are positive and the text is never empty. Item still says it raises outside 0..Count()-1, but no longer quotes the message. The note about growing in steps of 8 moves onto Capacity, where it belongs, instead of being split between two places. I considered deleting the comments outright, but the escaping asymmetry in Encode is not obvious from the signatures and would cost readers. The UrlEscape comment stays as it is. The sibling headers get the same treatment, keeping their contracts: StartDetachedProcess and the pid reaping, the registry accessor, and the version-block parser.

Only comments change, so the declarations and behaviour stay the same. With the exact exception text and the growth step gone from the prose, tests should carry them instead. Those tests should check the Item out-of-range message, Capacity staying a multiple of 8 as entries are added, and Encode's handling of null, date-time and escaped values. They should also check FormatRequestDateTime on a zero or negative value, which must come out in full. If any of these are not yet covered, I should add them now.